The console output classes (the stdout, stderr and string consoles) sit in the vdb area under the VolConvert namespace. Yet both neb2vdb and volconvert use them, and so do tests and benchmarks. They should live with the shared utilities, so that tools which are not volconvert can use them without reaching into another tool's code.

Today this file, which drives volconvert's frame loop and neb2vdb from a file stem, includes "vdb/ConsoleOutput.h". It builds VolConvert::StringConsole objects to collect output from VolConvert::runFrameLoop and Neb2Vdb::runNeb2Vdb. The console abstraction is generic: a write of text to stdout, stderr or a string. Neb2Vdb's Progress and runNeb2Vdb are already tied to the VolConvert namespace only because of it. I am moving the header and its source into zutils and renaming the namespace to ZUtils. A using-alias in VolConvert would leave the ownership muddled, so I am not adding one.

Every user has to follow. Here, that means the include and the three StringConsole declarations. Elsewhere, it means the neb2vdb headers and Progress, volconvert's parseCommandLine and runVolConvert, the parse tests and the whole-frame benchmark. The build files probably need the moved source too, which still needs a look. Behaviour stays the same, so the existing runs here should pass unchanged. What they pin down is only the return codes: the captured output here is never read through text().